Printing a very large window when memory runs short can crash inside cairo rather than fail cleanly. window.h promises that Print throws OUT_OF_MEMORY in that case. Print should keep that promise at every step: throw the library's error, never crash, and leave no partial PDF behind. A test should hold this in place.

The PDF writer currently takes a copy of each picture region into a cairo image, unless the page already has one with the same pixels. At end_page it calls cairo_show_page and marks ERROR_NOT_ENOUGH_MEMORY if cairo reports CAIRO_STATUS_NO_MEMORY. After that it destroys the page images, and later the surface, as usual. With cairo 1.16, running out while the page's images are written leaves the surface in a state where destroying or finishing it crashes. I plan two defences. First, when a picture is copied in shared_copy, I try to allocate and then free about seven bytes a pixel. That is the 24-bit copy, a compressed stream that can be as large again, and a byte to spare. If that room is missing, the failure is reported at a point where it is still recoverable. Second, if show_page still runs out, I record m_out_of_memory. In that case I skip destroying the images and the surface, and I make finish return false. This leaks the memory but keeps the program alive.

The test runs the print probe under prlimit with address-space limits of 550000000 and 750000000, on an 8192 x 8192 buffered picture. The two limits are meant to land one failure on the copy and one on the emit. For this, RunProbe needs a wrapper argument, and the probe must catch `error` and exit with status 4. The test expects status 4, the probe's message on stderr, and no PDFs. Under AddressSanitizer the test is skipped, because the limit leaves it too little address space.